On a slow frame, a playback key can be pressed and released between two reads of the window's events. When that happens the tap does nothing. Right or Left should jump, Up should return to the start, and Space should toggle pause, but the keypress is silently lost. Users then tap again and sometimes overshoot, so transport control feels unreliable exactly when the machine is busy. A key pressed and released within one frame should act once, as a normal press does. Holding a key must still act only once, and later taps must each act again.

Today the key state answers one question: is this key down right now? Each frame, PumpWindowEvents drains the SDL events through WndProc, which updates that state. Then the manager's Tick asks IsKeyDown for the playback keys and acts on a press, once per press, as PlaybackKeysActOncePerPress pins down. If the key-down and the key-up for the same key both arrive in one batch, the key reads as up by the time Tick looks. The manager never sees the press. Nothing is wrong in the manager's logic itself; the information is lost before it gets there.

I want IsKeyDown to mean "down now, or pressed since the last batch of events began." BeginKeyEvents marks the start of a batch and forgets earlier taps. PumpWindowEvents calls it before it polls SDL. A tap inside one batch then reads as down for exactly the frame that follows it. On the next pump the mark is cleared and the key reads as up again.

I could queue key events and have the manager consume them, or add press counters. Either way I would rework how Tick reads keys and how it decides "once per press." A sticky flag leaves the manager's interface and its once-per-press handling untouched. The manager still polls IsKeyDown, and a tap simply looks like a press lasting one frame. Shift and Ctrl go through the same state, so a quick Shift tap counts the same way. The test for window events now has to expect IsShiftDown to stay true after the Shift key-up until BeginKeyEvents runs. I will update that expectation, since it is the new meaning and not a regression. I still need to check whether losing focus, which releases held keys, should also drop pending taps. The focus test expects the held keys to read as released afterwards, so that path has to keep working.

Consider a tap repeated on the next frame. After the first tap, the following pump clears the mark. Tick sees the key up, which resets the manager's edge detection, so a fresh tap after that acts again. Two taps inside the same batch collapse into one action. That is acceptable: the flag records "pressed at least once," not a count. A key held across frames behaves as before, because it is genuinely down the whole time.

The manager tests never go through PumpWindowEvents. They call SetKeyDown and then manager_.Tick directly, so nothing would ever clear the tap marks. I will add a fixture helper, Tick, that runs manager_.Tick and then BeginKeyEvents, which is what the next frame's pump would do. All existing tests switch to it. Without the reset, releasing a key would leave it reading as down, and the held-key and release sequences in PlaybackKeysActOncePerPress would stop meaning what they say. The focus and transport tests move to the helper for consistency.

The new test should start with transport on and the audio paused at 5000 ms. It presses and releases Right before a single Tick and expects 6000. A second Tick must still give 6000, so the tap is not repeated. Another press-and-release then gives 7000, which shows that each tap acts once and that the mark does not stick beyond its frame.